The local web library has no view of whether a lap reached the site. Uploads happen in the background, and the only feedback is a transient status line. A user cannot see which saved laps were sent, which are still waiting, and which failed. They also cannot ask for a failed lap to be sent again. The library API should report each lap's upload state and reason. It should let the user re-request an upload for a lap that is waiting or has failed. A lap that was already sent must never be resent.

Today LibraryApi holds a TelemetryStore and a LapSummaryCache and serves lap, pilot, import and compare routes. It knows nothing about uploads. The session side now records upload progress in an outbox kept beside the library. The uploader's job carries the library lap id, which LapOutlet gets back from save_to_library, so outbox entries can be keyed by the same id the web API uses. I need two operations. list_uploads returns every known state. retry_upload takes a lap id, validates it with require_lap_id, and asks the outbox to try again.

I keep the outbox directory as a member computed once from store_.root() and OUTBOX_FOLDER. That way both handlers share one path and run under the existing guarded wrapper and its mutex. I could have reached into the session's uploader object instead, but the web server and the capture process probably don't share memory. Reading the outbox files through outbox_files keeps the API independent of whether an upload is live. The rule that a sent lap is never resent belongs to request_retry. When it refuses, because the lap is sent or the outbox has no entry, I answer 404 with a Portuguese message, in line with the other errors. On success I reply in the same uploads_json shape, with just that lap's fresh state, so the client can update one row. uploads_json skips any state that isn't sent, failed or queued.

The routes are GET /api/uploads and POST /api/laps/{id}/upload. The compare code moves into core/analysis, so the include changes here as well. Tests should pin four things: the listing maps states to "enviado", "na fila" and "falhou"; a retry of a failed lap returns its new state; a retry of a sent lap gets 404; and a malformed id is rejected.